The editor resets its inline value-entry box in two places: when the box is closed, and when the host window goes away. Each does it separately, so they can drift apart and leave stale state or a leaked font. The reset should be one shared step.

ForgetWindow clears entryBox_, entryControl_, entryParam_ and entryBoxProc_, sets entryState_ back to kEntryIdle, and deletes entryFont_ if there is one. CloseEntryBox first clears GWLP_USERDATA and calls DestroyWindow on the box, then resets the same kind of fields by hand. Keeping two copies means a field added later, or the font release, can be missed in one path. I can't simply call CloseEntryBox from ForgetWindow. That function acts on the box handle, and when the window is being forgotten the child box has probably already been destroyed along with it.

So I'll split out a private ForgetEntryBox that only resets the fields and releases the font. CloseEntryBox calls it after destroying the box, and ForgetWindow calls it in place of its own resets. The header needs the new declaration. The font release must still skip a null font and clear the pointer, so that calling both paths in turn frees the font once. A test should close the box, then forget the window, and check that every field is back to none, the state is idle, and a new entry box opens cleanly afterwards.